The multi-line text box becomes sluggish when a program streams output into it quickly, or when its lines are very long. Each batch of new text triggers a fresh pass over the scroll bars and a repaint of the whole view. That happens far more often than a screen can show. Every paint also lays out each visible line in full, even when most of a long line is scrolled off to the side. The box should stay responsive under a fast stream. Its painting cost should not grow with line length, and typing and selection should still update promptly.

Today `TextChanged` schedules a layout and also asks the viewport to repaint. `ScheduleLayout` guards with `layoutScheduled_` and queues `UpdateScrollBars` for the next turn of the event loop, and `UpdateScrollBars` finishes with its own `viewport()->update()`. So coalescing happens only within one loop turn. A stream that delivers text in many small pieces gets a full scroll-bar update and a full repaint per turn. In `paintEvent`, every visible line is converted with `AnsiToQString(content)` and handed to `drawText`, which shapes the entire line each time, including the characters far outside the viewport.

I want layout and the repaint after it to run at most once per display frame, about 16 ms. I'll replace the flag with a single-shot `QTimer` and a `QElapsedTimer` that records when the last layout ran. `ScheduleLayout` returns early if the timer is already pending. Otherwise it starts the timer with whatever remains of the interval since the last layout, and with zero if the interval has already passed or no layout has run yet. An isolated keystroke after a quiet spell is then handled on the next loop turn as before, and only bursts get throttled. A fixed 16 ms delay every time would be simpler, but it would add visible lag to ordinary typing. `UpdateScrollBars` stops the timer, restarts the elapsed clock, and still ends with a viewport update. Because of that, `TextChanged` can shrink to just `ScheduleLayout()`, so its repaint goes through the same throttle. The `EM_SETSEL` handler in the control currently calls `viewport()->update()` directly. I'll have it call `TextChanged()` so selection changes take that same path.

For long lines, kerning is already off and `advances_` holds a per-byte width, so I can find the visible characters by summing advances without shaping anything. A helper walks forward until the next character's right edge passes the left bound, which means a character straddling the left edge is included. It records the x where that character starts, then keeps adding characters while x is below the right bound, so a character straddling the right edge is included too. `paintEvent` then draws only that slice, at `left + visible.x`. If the slice is empty, the text drawing for that line is skipped. The selection rectangle is filled earlier in the loop, so that still happens.

Reshaping even the slice on every paint is wasteful when a stream only adds a few lines. So I'll draw through `QStaticText` prepared with the widget's font, and cache it by line index. Each paint swaps the current map into a "before" map, and a line reuses its old glyphs only when the stored characters match the new slice exactly. Comparing the content, not just the line index, keeps a line that changed or scrolled horizontally from showing stale text. Only the lines of the last paint are kept, so memory stays bounded by the view. `QStaticText` draws from its top-left corner, so it goes at `top` instead of `top + ascent`.

The selected-text overlay still uses `drawText` at the baseline. Its range has to be clamped to the visible slice rather than the whole line, or the overlay would again shape off-screen text. The header comment and includes need updating to match.

Tests should check several things. A burst of `TextChanged` calls yields one layout per interval, and a lone change after idle is laid out right away. The slice keeps characters that partly overlap either edge and is empty past the line's end. The overlay respects both the selection and the slice. A line whose content changes is redrawn rather than reused from the cache.